The Gaussian excited-state line matcher carries its own private scanner for walking through a line (white space, digits, literals, optional signs, runs of non-space characters). The other readers' line patterns already share one cursor type for this. Two copies of the same low-level scanning logic can drift apart in what counts as white space or how a partial match behaves, and every fix has to be made twice. I want the Gaussian state and contribution patterns to use the shared cursor like the rest. What they accept and capture, including the optional spin-squared item, must stay exactly the same.

Today the Gaussian TD patterns define a file-local Scanner holding a raw pointer pair. It skips white space through blankRunEnd plus its own isSpace, which treats space, tab, newline, vertical tab, form feed and carriage return as \s. It reads digit runs, memcmp literals, optional single characters, a sign, and runs of non-space characters, and hands out captures with since(pointer). On top of it, decimal, multiplicity, spinSquaredItem, orbitalLabel, stateAt and contributionAt encode the regex-like patterns. Every piece is greedy and nothing needs to backtrack. That property is what makes a plain forward cursor enough.

The ORCA, Q-Chem and other pattern files already walk lines with LineCursor, so Scanner is a second implementation of the same idea. I want to drop it and express each piece with the cursor. A single sign becomes oneOf("+-"), the A/B suffix becomes oneOf("AB"), and the optional minus on a coefficient becomes oneOf("-"). Digit and non-space runs come back as string_views, so I test .empty() instead of a bool. White space returns a count, so "at least one" becomes spaces() > 0 or == 0 and "zero or more" just calls spaces(). Captures use position() and since(start) with offsets rather than pointers. The cursor is built on the whole line and reset(at), so the match still starts at the given offset. Extending Scanner or moving it into a shared header would also remove the duplication, but it would leave two cursor types in the project where one already serves.

The spin-squared item relies on value semantics. spinSquaredItem takes its cursor by copy, so a partial " <S**2>=" that fails midway consumes nothing and the group stays empty. That only holds if LineCursor is cheap and correct to copy. I expect it is, since it is probably just a view plus an index, but I should confirm. I also need literal() and oneOf() to leave the position untouched when they fail, as Scanner's literal and optional did. Otherwise "Singlet" failing before "Triplet", or "->" failing before "<-", would corrupt the position.

The riskiest difference is the definition of white space. Scanner's spaces and nonSpaces both use the full classic \s set, including \r, \v and \f. I still need to look at what LineCursor::spaces and nonSpaces treat as blank. If the cursor only knows space and tab, a CRLF line ending would leave \r glued onto the last token, or stop a spaces() run short. The symmetry label captured by nonSpaces is the most exposed to this. If the sets differ, that has to be settled before switching, not papered over here.

The <cstring> include goes away with memcmp. byte_runs.h may still be needed by other code in this file, so I'll check before removing it. isDigit stays only if something else here still uses it. The comment about greedy pieces moves to the top of the namespace because the class it was attached to disappears.

Tests should pin the captured groups. For state lines that means index, multiplicity as Singlet, Triplet or a signed decimal like "3.000", symmetry, signed energy, wavelength and oscillator strength. The spin-squared group should be filled when complete and empty when cut off after "<S**2>=". Contribution lines should cover both arrow directions with and without surrounding spaces, A/B suffixes, negative coefficients, and a nonzero starting offset. Tab-separated fields and lines ending in \r should be included so any white-space difference shows up.